A few short statements in the channel grid code are wrapped across several lines even though they fit on one line within the formatter's column limit. They should be joined onto single lines so the files match the project's formatting style and stop producing noise when the formatter is re-run.

This is formatting only. In gridPromptText, the RxFirst case puts its return on its own line, while the two cases above it keep the return on the same line as the case label. ChannelGridModel::textKeyPasses has a one-statement body spread over three lines. In another file, the FrmChann constructor splits its member initializer list over two lines. All of these probably fit within the configured line length. The formatter would join them, so the checked-in text and the formatted text disagree.

I will collapse each one onto a single line without touching any token. The prompt strings stay the same, and so does the backspace-or-at-most-9-characters check in textKeyPasses. I prefer running the formatter over hand-editing so the result matches its output exactly. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check should report these files as clean.